Bad command lines given to vexil-render need consistent handling, and the tests should prove it. Today only three malformed invocations are checked, and only for exit status 1. Every bad invocation should exit with status 1 and print either the usage text or the message about what OUT must end with. That way users always learn what went wrong, and regressions in argument parsing get caught.

Right now wrongCommandLinesAndMissingFiles only checks three bad invocations: no arguments, a zero-width `--size 0x5`, and an output name ending in .bmp. It only asserts an exit status of 1 and never looks at stderr. So if the program exits 1 for some unrelated reason, or exits quietly with nothing printed, the test still passes. Several likely failure paths are never exercised at all: a size with three dimensions, `--size` as the last argument with no value, an unknown option next to `--summary`, a short `-s`, and too many positional arguments. Making the parser treat all of these the same way probably means touching the program's argument handling, which I still need to look at.

I'll turn the cases into a table and loop over it, rather than adding more copies of the QCOMPARE line. A status failure uses QVERIFY2 with the joined arguments as the message, so it names the offending command line. Each case must give status 1, and stderr must contain either "usage: vexil-render" or "OUT must end". The check accepts either message because the .bmp case probably reports the suffix rule rather than the usage text. The missing-file case stays separate because it exits with status 2.